The renderer is about to stop drawing the back faces of opaque materials. That only works if every staged model and world is wound to face the side it is seen from. Today nothing checks this, and some of our generated meshes are wound the wrong way. The sky dome is one of them, and so are some quads whose turn disagrees with their normal. A wrong face would simply vanish in game. I want the asset tests to fail for any staged world or clump with faces turned away from their viewer, including paint on the grass that looks down.

The world asset tests already load every staged file, so a winding check fits there. Each file under the stage ending in .bsp loads through LoadWorld and is walked sector by sector. Each .dff loads through LoadClump and is walked atomic by atomic, using the first morph target. Both paths give me positions, optional normals and triangles, so one helper taking those raw arrays can serve both. I will also count the models checked and expect more than 20, so a stage that quietly empties does not pass.

The rule I want is that a face's turn, the cross product of (b−a) and (c−a), points the same way as its normals. I sum the three vertex normals and fail the face when the dot product is zero or less. Not every mesh has normals. The sky dome is the case that matters: it is seen from its centre, so I use the negated sum of its corners as the "seen from" direction. That assumes the dome is centred on the origin, which I believe holds. I pick out domes by "/sky" in the path. Meshes with neither normals nor a dome direction are not judged against normals at all.

Thin surfaces seen from both sides are legitimate. They carry a second face with the same corners wound the other way, and there the normal test cannot say anything useful. So I collect every triangle's corners into a set, rotated to start from the lexicographically smallest corner so the cyclic order survives. A face counts as two-sided if its reversal, indices 0, 2, 1, is in the set. I compare positions, not indices, because the back face may use its own vertices.

Degenerate triangles need care. Dome rows meet at the poles, and the forest markers deliberately contain a zero-area triangle. I skip a face when the length of its turn is below 1e-5 times the sum of the squared lengths of its two edges from the first corner. That makes the threshold scale-free, and the skipped face is not counted in the face total.

World sectors need one more check. Paint lies just above the grass at y = 0, and if it faces down it disappears from above. For .bsp files only, I flag any face with all corners strictly between 0 and 0.1 in y, a turn that is more than 0.99 vertical and pointing down, and no back face. Counting these separately keeps the failure messages readable, and I report both counts together with the number of faces in each file.

The fixes live in the generators. The dome's triangle order has to flip to face inward. PutQuad has to choose its diagonal order from the sign of the cross product of a and b against the normal. The forest position markers have to keep their centres while their real triangle faces up. The mesh builder probably needs helpers for reversing a range and for adding back faces to foliage-like surfaces. The test pins all of this down, so any asset that regresses names itself and the count of bad faces. Whatever remaining assets it flags still need a look once it runs.